The main window now remembers the user's choices between runs, such as the predictor in use. That leaks from one window test into the next, so a test's result can depend on the test that ran before it. The window tests need to start each test as a true first run.

The other window tests also need a way to read what the update-racers command reports to the user. They also need one shared way to ask what a given predictor gives a race, instead of each test building that by hand. This keeps the tests honest as the window gains saved state, a status line and switchable prediction.

Today SetUp only builds a fresh frmMain. Since the window now keeps settings under the "Corvane"/"Tidewake" QSettings scope, a test that switches the predictor would leave that choice behind for the next one. The predictor test now expects 統計 to be checked at start, and that only holds on a clean first run. So SetUp clears that QSettings scope before constructing the window. It has to happen before make_unique, because the window probably reads its settings in its constructor. Clearing the real user scope in tests is a bit blunt. It is probably acceptable here, but I should check whether the test harness already redirects QSettings somewhere else.

UpdateRacers currently just triggers mnuFileUpdate under a ChosenFileDialog. The update now presumably pops a message box saying which fan handbook was installed. Left alone, that box could block or go unchecked. I wrap the trigger in a RecordingMessageBox and store what it caught in a fixture member, updateBoxes, so tests can assert on the box's text. I take the copy before the recorder goes out of scope.

The predictor test used to build courses by calling mCourseExpect or mCourseStat directly and reading their global arrays. Now there is one entry point, PredictEntry with an EntryPredictor. So I add a fixture helper, Predicted(predictor, race). It loads SENSYU.BRF for the card's participants, calls PredictEntry, expects predicted to be true (printing failure otherwise), and returns the six courses as strings. It reads the store as it is at the moment of the call, so a test can compare it against Courses() right after a switch or an update. Tests should pin that switching the predictor re-predicts the race shown, and that the update reports what it installed.